The syntax editor's Search and Replace dialogs always offer "Selected text only", even when nothing is selected in the editor. The option then makes no sense. Without a selection it should show unticked and greyed, and the search should run without it. The user's earlier choice must not be lost: it should still apply the next time there is a selection.

Today the dialog takes only the mode and the frame's SyntaxSearchState. It ticks cbSearchSelectedOnly_ from state.selectedOnly whatever the editor looks like. SyntaxFrame::runSearch stores dialog.state() and passes that same state to searchOrReplace. A remembered "selected only" therefore shows ticked with no selection. Replace-all probably finds nothing in that case, because it should not reach outside a selection. I will pass hasSelection into the constructor. When it is false, the box opens unchecked and disabled, with a tooltip explaining why.

The remembered state and the state the search runs with now differ. I could clear selectedOnly in state(), but that would throw away the user's preference. Instead, state() keeps the initial selectedOnly whenever the box is disabled. A separate effectiveState() reads the box itself, so it gives false when there is no selection. runSearch stores state() and searches with effectiveState().

A test should open the dialog with no selection and check three things: the box is disabled and unchecked, state() still reports selectedOnly as true, and effectiveState() reports it as false.